When a requirement is kept as written but no longer admits the version the registry offers, such as numpy ">=1.24,<2" against 2.1.3, the report shows it as plain Current, which reads as up to date. Users should see that the requirement excludes the newest version, in both the JSON and the text report.

Right now build_manifest_rows leaves such a row as Current with no reason. The decision step already knows which requirements it kept without admitting the selection, and build_plan can collect those per manifest path into the planning result's kept_outside. I keep the status at Current because callers depend on it. Adding a new status would ripple through every consumer, so I attach a reason instead, built from kKeptRequirementPrefix plus the selected version. I only do this for a row that is still Current and has no reason yet, so that a more specific explanation is never overwritten. I also skip any index that falls outside rows, as a guard.

The text renderer has to treat a Current row that has a reason as worth printing and as "could not be checked or safely updated". Cargo also needs its own grammar. The tests should pin down the exact reason text, that the row has no "to" value, and that "1.*" against 1.9.0 gets no reason.